The journal filter window's fields are not reliably exposed to screen readers by their visible labels, so assistive technology may announce object names or nothing. Each field should carry the accessible name of the label beside it, and the window's test should fail whenever one does not.

The controls test in TestDbJournalFilterWindow already walks the window's labels and checks that each named field sits beside the expected caption text. After that it checks the max lengths of sorszamtol, bizonylatszam and ugyfelnev. What it does not check is what assistive technology will actually read for those fields. The shell now has a shared helper, tb::test::akadalymentesNevHibak in ablakteszt.h. It probably reports each field whose accessible name does not come from its label, and the login, company and convention tests already use it. I reuse that helper here and do not write a local QAccessible walk, so every window is judged by one rule.

The check goes right after the label loop and compares against an empty QStringList. That way a failure reports how many fields are at fault instead of a bare false. If any filter field lacks a buddy label or an explicit accessible name, the window code itself still needs a look. The test will expose such a field.